When some entries fail to install, the splash screen can only give the user one catch-all verdict: run setup again, and if the same files fail, the installer itself is damaged. That is wrong advice for a file that is in use, a name the system rejects, or a path that is too deep. Each failure report should say why its entry failed, while splash programs that know nothing of causes keep working. Separately, temporaries that an earlier, killed installer left in the destination should be cleared away. Everything else in the folder must stay untouched.

Today every failure report the installer sends to the splash window is the 265-byte progress record with the entry's name and totals and a Percent byte of 0. The existing outcome test asserts exactly that `Percent == 0`. The splash side therefore cannot tell a cut-short stream from a file it could not create, so its text points the user at a damaged installer in every case. The extraction component probably already knows which of these happened. The installer's `TEntryFailure` distinguishes at least Damaged and Denied, but that knowledge is dropped when the report is built.

I want to carry the cause in the Percent byte at offset 264. I don't want a new dwData kind or a longer record. The outcome test asserts `cb_data == 265` for every message, and readers parse only records of exactly `kProgressRecordSize`. Keeping the layout means an older splash still reads the name and simply ignores the byte. An older installer sending 0 reads as Unspecified on a new splash. Unknown values also map to Unspecified, so later causes degrade gracefully. The protocol gains an enum `FailureCause` with values 0 through 6, plus `FailureCauseOf` and `EncodeFailureReport`. The installer maps `TEntryFailure` to the protocol cause when it sends each report. The splash text then picks a remedy per cause, and the module comment about the reports mentions the cause.

The second part is the destination cleanup. A killed installer probably leaves its `.lumetra-….tmp` files behind, and nothing removes them. I'll remove stale entries whose names match that pattern, ignoring case, since `.Lumetra-x.TMP` must go too. They must be regular files, though. A symlink that happens to carry such a name is not one of our temporaries, so it stays, and its target outside the destination must never be touched. Other files, such as the user's own, remain.

For the existing test I change the check to expect Denied when the case blocks the destination and Damaged otherwise. The new test covers the edge cases I care about, all in one archive:
- a stream cut to half its length must report Damaged;
- an entry whose name is held by a folder (with content inside it) must report Denied;
- an entry named ".." must report InvalidName.

The reports must arrive in archive order, with exactly those three, and the run must end in `kExitUnpackFailed`. A final good entry after the failures must still install, so one failure doesn't stop the rest.

The test then lists the destination. It should hold exactly splash.exe, the blocking folder, third.dat, user.txt and the symlink. Both temporaries should be gone, and outside.txt should still read "outside". That pins down both the cause mapping and the narrow scope of the cleanup. The protocol test separately pins the byte values, the unchanged layout and the fallback for unknown values.